When a regex run fails in the tester page, the status bar always shows the same generic "match failed" text. A refused pattern and a run stopped at a match, recursion or heap limit look alike. The user should see the specific reason the run failed, so they can tell a bad pattern from one that is too costly.

Today RegexTesterPage::RunRegexMatchThread calls RunRegexMatch and copies only the successful parts of RegexMatchOutcome into FinishedRun: succeeded, groupCount, the columns and the rows. On failure, OnRunFinished ignores whatever the outcome knew and puts MatchFailedStatus() into kStatusPart. The outcome already carries a failureStatus text that tells a refused pattern apart from a limit abort (the matcher now reports RunAborted for a limit). That message never reaches the status bar because FinishedRun has nowhere to hold it.

I will add a Text failureStatus to FinishedRun. The worker moves outcome.failureStatus into it before it checks succeeded, and OnRunFinished shows it on failure. The failure path otherwise stays as it is: the list, group count and saved expression are left alone, and runFinished(false) is emitted. I still need to check that RunRegexMatch fills failureStatus on every failure path, including an empty pattern and a subject too large to run, so the bar is never blank. A test should run a refused pattern and a pattern that hits a limit, and expect a different status text for each.